Saved printer settings can be edited today only at print time. The print request carries its own settings-record edit, public-mode edit and option choices. The code that builds stored printer or document settings from the plug-in can't take such edits, so a settings sheet or a settings command has no way to start from modified PPD options or altered records. The same kind of edits, option selections plus record and public-mode changes, should be applicable wherever printer settings are built, not only for a print job.

BuildPrinterSettings opens the plug-in through the UI session. For document settings it may find a stored record. When the stored record has a plug-in part, it passes BuildDeviceMode an input callback that copies that part into the plug-in's settings, up to the smaller of the two sizes. After that it overlays the stored public DEVMODEW, keeps dmDriverExtra and resets dmSize. Callers can't influence the result. The three edit hooks live only in the print request struct, so everything else has to rebuild this plumbing.

I'll move those three members into a shared SettingsEdits struct. PrintRequest then inherits it, and BuildPrinterSettings takes it as a parameter. PPD option selections are applied first through session.PrinterPpd->Select, returning false with its error, so the plug-in sees them when it builds its defaults. The input callback is now installed when there is a stored record or an EditSettings hook. It copies the stored part only if one exists, then runs the edit, which can veto with a reason. This avoids a second callback or a second pass over the plug-in's record. EditPublic runs last on the final public mode, after any stored overlay, so an edit is never overwritten by stored data. That means the public-mode reference has to be taken outside the stored branch.

Other callers of BuildPrinterSettings need an argument, probably an empty SettingsEdits. The print path should pass the request itself, and it still needs a look to confirm it doesn't apply the options twice. Tests should check three things. An unknown option fails with the Select error. A record edit applies both with and without a stored record. A public edit wins over the stored public part while dmSize and dmDriverExtra stay as the current code sets them.